The word-sequence path of the edit distance keeps its per-thread buffers forever. One call on long sequences leaves every thread that made it holding a word table and two symbol buffers sized for that call, and nothing ever gives that memory back. The table is also sized up front from the total length of both sequences, so long inputs made of few distinct words still get a large table. Memory should follow the number of distinct words and be released after large calls, whether the call returns or fails. Short calls should stay as cheap as they are now.

Today `symbol_distance` adds up the lengths of the non-string sequences and calls `WordIds::reserve`. That starts from 64 slots, or from the current table size, and doubles until the table holds at least twice that many slots. It reallocates only when the size changes or the generation counter wraps. The table, `scratch_first` and `scratch_second` are plain thread_locals. The table only grows and the vectors keep their capacity, so a single big call pins that memory on the thread for good. The sizing is also pessimistic: a million-word sequence with a dozen distinct words still gets a table for two million entries.

I want the table to grow on demand instead. `begin` only starts a new generation, and allocates 64 slots when the table is empty, or clears it at its current size when the generation has wrapped to 0. `id_of` checks the load before it probes: when `2 * (next_ + 1)` exceeds the slot count, it doubles the table, so the load stays at or below a half. Growing rehashes only the slots stamped with the current generation into a fresh vector and swaps it in at the end. If the allocation throws, the old table is still whole. The grown slots start at generation 0, and the live generation is never 0, so they read as empty. The check runs even when the word turns out to be known already. At worst that grows one step early, which is harmless.

To give memory back, I add `finish(kept_bytes)` on the table and apply the same bound to the two symbol vectors. Anything over 64 KiB is swapped with an empty vector. That is the same bound the distance core now uses for its own scratch, so the two paths behave alike. The trimming lives in a destructor, so it runs whether the call returns normally, returns -1 after a failed hash, or leaves through `std::bad_alloc`. After a trim, the next `begin` finds an empty table and starts again at 64 slots. I could have trimmed by hand before each return, but the early return after `symbols_of` and the exceptions make a guard object the simpler choice.

I also want the thread-local objects behind one `[[gnu::noinline]]` accessor returning a struct. The distance core does the same thing. With the TLS address in view, the compiler can recompute it inside the hot loops, and going through a non-inlined function keeps a plain reference instead.

`id_of` can now throw `std::bad_alloc` while it is in the middle of building ids, where before only `reserve` could. The callers of `symbol_distance` still need a look to confirm they turn that into a Python `MemoryError` and never let it cross into the interpreter. Since the table holds borrowed pointers only for the length of the call, trimming it afterwards cannot leave a dangling reference behind.

Tests should compare distances against a plain reference on word sequences with more than 32 distinct words, so that the growth path and its rehash are exercised, and on sequences well past the 64 KiB bound. They should then run small calls on the same thread, to show that state left behind by a trim or by growth does not corrupt later ids. One case should include an unhashable element, and then check that the next call still gives correct results. Another should mix repeated and distinct words, so that ids are shared correctly across the two sequences.